When a scene is prepared for rendering, each shape's geometry has to become the matching device mesh. A morph shape's morph mesh should become a device morph mesh, and a skinned shape's skin mesh should become a device skin mesh. Nothing currently pins this down for a scene that mixes both kinds. It also needs to hold when several skinned shapes share one skin mesh: they should end up sharing a single render mesh, and running the conversion again on an already converted scene should still succeed. Without this check, a scene could quietly render with the wrong mesh type or with duplicated meshes.

The existing device tests build device skin and morph meshes directly and render them, for example checking that the morph buffer is written again after a device reset. None of them goes through the scene-wide pass that turns shapes' geometry into render meshes. That pass is CreateRenderMeshes, called with the root, the renderer and a flag. So the rule that the kind of shape decides the kind of device mesh is not tested. A morph shape and a skin shape hold different geometry types, and the pass probably has to branch on the shape's kind. That branch is where a mistake would go unnoticed. I want a test that exercises the pass on a real hierarchy rather than another direct construction.

The scene is an OmGroup root holding one OmMorphShape, whose geometry comes from the existing MorphFixture, plus a nested group with two OmSkinShape children that share one TwoBoneFigure skin mesh. Nesting the skin shapes makes sure the pass walks into child groups. Sharing the mesh covers the case where a naive pass would convert the same geometry twice. After the pass, I check that OmD3DMorphMesh::Cast succeeds on the morph shape's geometry and that OmD3DSkinMesh::Cast succeeds on each skin shape's geometry. I also check that both skin shapes point to the same geometry object, so there is one render mesh and it is shared. Finally, I run the pass a second time and check that it still returns true, because it should then find only render meshes and leave them alone.

The file needs to include OmGroup.h and OmMorphShape.h. Reference counts need care in the test: I release each skin shape and the skin mesh after handing them to their owners, and release the morph shape, the nested group and the root at the end, so the test does not leak or over-release.